The page-fetch code carries needless indirection: a one-line wrapper around the bytes-to-text conversion for result slots, and a conditional at the wait call that picks between an empty window guard and the real one. Both make the code harder to follow. I want the fetch logic simplified so it reads directly, with no change in what callers receive or in how the wait reacts to a closed window.

In FetchWebPage, the response headers, received cookies and the body for the two text conversions each go through SlotText, a helper whose only job is to call ToText on a slot. I can call ToText directly and drop the helper. That cannot change output. The wait is subtler. WaitWithEvents gets cancelWindow.empty() ? WindowGuard() : window. Passing window unconditionally is equivalent only if a guard built from an empty cancelWindow already behaves like a default WindowGuard, meaning it never reports the window as closed. That is probably true, since the guard is presumably built from cancelWindow. I still need to check its construction before relying on it, because windowClosed depends on the wait returning WaitEnd::WindowClosed.

This fits the wider cleanup going on with it: single-use helpers folded into their callers, and duplicated encoding loops merged. Tests should cover three cases. A fetch with an empty cancelWindow must never end as window-closed. A fetch with a real window that closes during the wait must still end that way. The headers, cookies and converted bodies returned for kUtf8ToGbk and kBig5ToSimplifiedGbk must match what the code produces today.